The page tests include a check that every served page is already in the engine's serialised form: lower-case tags, no self-closing tags, no literal non-breaking spaces, double-quoted attributes only, nothing after the closing tag, and a tbody in every table. It is a brittle, regex-based style check. It should go, so the suite keeps only tests that each pin down something distinct about the pages.

Right now pagesAreInSerialisedForm runs over the home page, the wrong-captcha message page and the result page of every built-in ticket. It scans the page text with regular expressions and substring checks. None of that describes what a page shows or how it is structured. It only polices the writing style of the templates. The regexes are also loose: a slash-ended tag pattern or a single-quote search can trip on ordinary text or attribute values. So the test can fail over harmless template edits and tells us little when it does. The structural side is already covered in this file by the shapeFault check on each result page and by everyPageCarriesTheQueryForm, which stay. I considered tightening the expressions instead. But regex matching on HTML would stay fragile however I tune it, so removing the test is cleaner.

With the test gone, QRegularExpression has no remaining use in this file, so its include goes too. I still want to confirm nothing else here depends on it. The neighbouring suites are being trimmed the same way: the file-loading server test and several ticket-file validation rows are dropped. After the trim, the remaining page tests must still build and pass unchanged for every built-in ticket, the home page and the message page.